The suggested-values analysis is missing a check. When every person has a maximum-days limit on a call type that is too low to cover the month's nights, it should warn about it. Users should see, in plain words, that maximum days are limited for everyone and that the effect is severe. They should also get a hint to raise 'Increase in non-zero maximum days' if spacing violations occur. This needs a test that pins the behaviour down.

SuggestValuesForWorkingMonth builds a set of suggested values plus commentLines that explain them. I want a case that makes sure the maximum-days warning really reaches those comment lines, with the exact wording. The case: one NIGHT call type, 30 nights, and four people, each capped at 5 nights with weight 100. The fair share per person is 30² × 100 / 12000 = 7.5. That is 2.5 over each cap, so the total excess is 10 against 30 nights. That ratio should count as severe. I also need to check that the whole-group wording appears only when every person is capped, not just some of them.

For the test, I compare the last three comment lines exactly and in order. The first says maximum days are limited for all people. The second says severe effects were found. The third is the hint about 'Increase in non-zero maximum days'. I don't assert the earlier lines, because other diagnostics may come before these and I don't want the test tied to them. I guard with ASSERT_GE on the size so the slice is safe, and with ASSERT_TRUE on the result so an error message shows if the call fails.